The client benchmark's memory report is easy to misread. The PlayingFlac counters report libs_shared_mib, but the benchmark process maps most of the same libraries itself, so almost every library page counts as "shared". The number does not show what the libraries cost. There is also no counter for the memory the client owns apart from its libraries. The benchmark should say clearly which counter to read for library cost, and report the program's own resident memory separately. The benchmark also keeps its own device-start wait and first-sound detection, which the end-to-end tests should share rather than duplicate.

Today the benchmark polls the PacedDevice's events for "start" every 10ms until a deadline, in a local wait_for_device_start. A local first_sound_ns walks every RecordedBlock's samples and returns the monotonic instant of the first sample whose magnitude is at least 1/32768. If none qualifies, it returns HUGE_VAL. StartToFirstSound uses both, IdleCpu and PlayingFlac use the wait, and PlayingFlac then reports total, libs RSS, libs shared and libs private, among other counters.

The reporting problem comes from how smaps classifies pages. A page is "shared" when another process maps it. While the benchmark runs, it maps libc, libstdc++ and probably much of what the client links. That makes nearly every resident library page look shared, even if no other process on a real system would share it. libs_shared_mib therefore mostly measures the overlap with the benchmark, not the client. libs_rss_mib is the honest figure for what the libraries cost. I'll say so in the header comment and adjust the PlayingFlac description to note that library pages are reported apart from the rest. I'll also add own_rss_mib, computed as total RSS minus library RSS, with a comment that it covers anonymous memory, the binary and stacks. That subtraction assumes the library set is a subset of the total mapping, which it should be since both come from the same smaps read. It is worth checking that read_memory fills memory.total and memory.libs from one snapshot, or the difference could go slightly off.

For the duplication, I'll include "e2e/recorded_signal.hpp" and call e2e::wait_for_device_start and e2e::first_heard_ns, with e2e::recorded_channel at 48000. I need to check that the shared helpers exist with these signatures and keep the same behaviour. The start wait should time out the same way. first_heard_ns should take a threshold and return a non-finite value when nothing crosses it, because the caller still tests std::isfinite(sound_ns). I pass the same 1/32768 threshold explicitly and move the "one 16-bit step" explanation to the call site so the meaning isn't lost.

One subtle difference is real. The old code scanned all interleaved samples across every channel. recorded_channel likely extracts a single channel. If the test signal is identical on both channels, the first-sound instant won't change. If a fixture ever started on one channel only, the result could shift. I'll confirm what recorded_channel selects. The 48000 rate presumably converts frame indices to instants, and that must match the device's rate.

After the extraction, the local helpers and any includes used only by them, such as <cmath> for std::fabs and HUGE_VAL, may become unused. std::isfinite still needs <cmath>, so that include stays. The Clock alias and the 10ms literal should be checked for other uses before anything is pruned.

The benchmark has no test of its own. The check is to run it once and confirm several things. StartToFirstSound should still report to_sound_s close to its previous value. own_rss_mib should be positive and should equal the total minus libs_rss_mib in the output. The shared e2e helpers should keep their own tests covering the silence threshold and the timeout path, since both the benchmark and the end-to-end suite now depend on them.